Saving a rules file that has more than one hard link splits it. The save writes a new file and renames it over the path that was given, so that name shows the new text while every other name of the old file still shows the old text, with no warning. A save should reach every name of a file with several names, the same as vim and gedit do. A save that fails part way, because of a full disk, a quota or the file-size limit, must still leave the old text whole. One-name files should be saved as they are now.

Today SafeReplace runs Locate, then MayReplace, then WriteInPlace. Despite its name, WriteInPlace creates a temporary beside the target, writes the bytes into it and puts it in the target's place. For a file with one name that is right: the old file is whole until the new one replaces it. But Place already carries the target's stat, and when st_nlink is above one, the rename gives the given name a new inode and leaves the other links on the old one. I am renaming WriteInPlace to WriteAndRename so its name says what it does, and adding a PutInPlace step that picks between the two ways.

I can't keep the rename for linked files. There is no way to find and relink the other names, which may be in other folders. I also don't want to overwrite in place every time, because an in-place write leaves a half-written file on a crash, so I only do it when st_nlink is above one. Overwrite opens the existing name with openat relative to place.folder. It passes O_NOFOLLOW and O_NOCTTY, and no O_TRUNC, so the old bytes stay until new ones cover them. After writing it calls ftruncate to the new size, for when the new text is shorter, then fsync and Close.

Between Locate and the open, something else can be put at that name. So I fstat the opened descriptor and compare st_dev and st_ino with place.status, and refuse with "the file changed while it was being saved" if they differ. O_NONBLOCK is there because a FIFO swapped in would otherwise block the open before that check could refuse it.

A failed write must not cut the file short. Before writing, Reserve checks RLIMIT_FSIZE and fails with EFBIG if the new size is over the soft limit. It then calls fallocate with FALLOC_FL_KEEP_SIZE so that a full disk or quota shows up before any byte is overwritten. Size zero skips the call. File systems that cannot reserve space fail with some other errno, and I let those go ahead rather than refusing every save on them. The write still leaves the file partial while it runs. The note that CRulesFile first copies bytes the analyst hasn't seen is something I still need to look at, to confirm the caller really does that.

For tests I am adding a HardLink entry kind, a FileNumber helper and a writesEveryNameOfAFile test. Its rows cover two names in one folder with a longer old file (so the truncation is exercised), a second name in another folder, and a symbolic link to a file with two names. Each row checks that every listed name reads the new bytes and checks the sameFile column. writeThatFailsKeepsTheOldFile should become data-driven, probably so the failure cases also run against a file with two names.